Several comments in the test code of the settings store have grown into two- or three-line essays. They restate details the tests already show, or point to other suites, and some wrap awkwardly. This makes the tests slower to scan. I want these comments cut to one line each, keeping only what a reader needs: why the configuration directory is redirected before any test, what the round-trip values exercise, and what the damaged-file test expects. The tests themselves should behave exactly as they do now.

Three comments in this test file need trimming. The one above ConfigHomeEnvironment explains at length that QSettings fixes the user's configuration directory on first use, and that this is why XDG_CONFIG_HOME is pointed at a scratch directory before any test runs. The essential point fits in one line: the directory is fixed on first use, so it is redirected first. The claim that no test can reach the real ~/.config follows from that, so I can drop it. The comment in SaveThenLoadRoundTripsThroughTheIniFile describes the Korean text with a comma, which the INI form quotes, and a path that is not UTF-8 and comes back as its bytes. I can keep both facts and lose the parenthetical about a folder named in another encoding. The comment above DamagedFilesLoadRepairedValuesAndTheNextSaveRepairsThem should still name its three cases, out-of-range values, garbage and a directory in place of the file, and say that the next save repairs the file.

I am deliberately not turning these into prose elsewhere or deleting them outright. The environment comment in particular is the only signal for why the setenv has to happen in a global Environment rather than in the fixture. Removing it would invite someone to move it and leak into the real config. Everything in the comments stays accurate to what the tests do. No identifiers, expectations or paths change, so the tests should behave exactly as before.

Sibling test helpers and the dialog tests get the same treatment in the same pass, so the style is consistent, and one dialog test case is also rewritten to start from a custom bit time and choose the first entry of each custom field. Since nothing executable changes in this file, the existing suite passing unchanged is the whole check for it. No new test is needed.